On Linux, screen readers announce the rate combo box by its current value, such as "5%", and not by its caption, unlike every other input. It should be named by its caption on every platform, with the rate given as its value, so users hear what the field is.

The layout test currently accepts the Linux quirk. When the control is a combo box, it expects the accessible Name to be "5%" whenever the kernel type is linux, and the caption elsewhere. That is because Qt's own interface for an editable combo names it by its text on Linux. I plan to register my own accessible class for QComboBox in CreateAccessible, ahead of the QLineEdit case. It builds on QAccessibleWidget, so the Name comes from the caption like the other inputs, and the Value returns currentText(). Plain QAccessibleWidget has no children or actions, so I also rebuild what Qt's interface gave: the view and the line edit as children 0 and 1, hit-testing on the text part, and show-menu and press actions that toggle the popup.

In the test I drop the platform branch. Every control compares its Name against the spoken caption. For the combo box I also check that the Value is "5%". If the rate box is ever named by its value again, the test fails.